Mirroring works only for phones plugged into this computer's own adb server. When the phone is attached to another computer's adb server, the session cannot start: the phone-side server's reverse tunnel points back at that other computer, never at us. Sessions should start for such phones too, with video, audio and control streams arriving just as they do locally.

Right now the launcher always does the same thing. It listens on the loopback interface, sets an adb reverse tunnel, starts the server through adb, and tells its accepted connections apart by their order. For a phone on a remote adb server, a reverse tunnel lands on the remote computer, so nothing ever connects to us. So the direction has to flip. The server gets tunnel_forward=true and listens, and I make an adb forward on that phone's server to its socket name, on the adb lane, just like the reverse. Then I connect to the remote host on the returned port, once per enabled stream. A helper object, ForwardConnector, does the connecting. I keep its pointer plus m_forwardPort, and isRemote() decides which path to take.

The sockets then come from connecting, not from accepting. So a shared assign() puts them into video/audio/control slots in order. started() follows the first connection. The destructor must also detach the stream sockets, since they are no longer children of the listener. A port of 0, or a phase that has moved past Tunnelling, ends in fail() or is ignored.

Tests with the simulated server and forward helper should pin down a few things. Streams must arrive in order over the forward. A forward that fails must fail the launch. Cutting off the host must end the session.